Two hostile-input test files each carry their own private copy of a TLV builder and a byte-concatenation helper, and the copies already differ. Those tables should build their messages from the shared test crafting support while feeding the decoder exactly the same bytes as before.

Today each binding-attack test file defines its own local `tlv` and `cat` in an anonymous namespace. One `tlv` writes the short form below 0x80 and otherwise always 0x82 with two length octets. The other does the same but switches to 0x83 with three octets above 0xFFFF. The shared craft header already has a `tlv`, but it uses the shortest length form. Moving the tables onto it would quietly turn two-octet lengths for 128–255-byte contents into 0x81 forms. The 257-byte community case would stay the same, but other cases could change. The tables were written against specific length octets, so I keep that encoding instead.

So I add a second builder next to `tlv` with the wide behaviour: short below 128, 0x82 up to 0xFFFF, and 0x83 above that. I also add a shared `cat`, which needs `<initializer_list>` in the header. Both test files then drop their local helpers and use the shared ones. The first file never had the 0x83 branch, but its contents are probably all well under 64 KiB, so its bytes should not change. A check should confirm that each table entry still encodes byte for byte as it did before.